In the customer form's tax-number box, pressing Tab, Shift+Tab or Delete does nothing on platforms that attach a control character to those keys. Focus should move on to the next or previous field and Delete should delete. Only typed non-digits should be blocked.

Today the event filter on txtDavcna takes the key event's text and, if it is not empty, passes its first character to FilterKey with the digit set "0123456789". When FilterKey returns 0, the event is swallowed. The comment says non-character keys get through because their text is empty. That breaks down where the platform sends "\t" for Tab or "\x7f" for Delete. Those characters are not digits, so FilterKey probably rejects them, and the filter eats the key. Focus never leaves the box and Delete never removes anything.

I plan to exempt Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete by key code before looking at the text. That is more reliable than adding control characters to the allowed set. Whatever text a platform attaches, the key code stays the same. Backtab can come with empty text, and it is covered either way.

A data-driven test should send each key to the box holding "123" with the cursor at position 0. Tab should move focus to txtIme and Shift+Tab to txtPodjetje, with the text unchanged. Delete should leave "23". A letter such as "x" should still be rejected, with the text and focus unchanged.